The log tab in the browser page does not tell the important apart from the noise. When a chosen MIDI port disappears, the plug-in's line about it should stand out as a problem. The per-message trace lines from the MIDI input handler should collapse into a single line that counts them, so the log stays readable.

Today the log view probably appends every plug-in line as it arrives. That includes one trace line per incoming MIDI message, each starting with "void KeyloomTonekey::HandleMidiInput()". A lost-port warning gets buried among them. The port-gone browser test already drives the case where 'Synth:in' vanishes, which makes it the natural place to check the log. The message "MIDI OUT port 'Synth:in' is gone - waiting for it to return" should land in an li with class problem. The traces should fold into one li with class trace whose dataset.text reads "N incoming MIDI messages traced". I match that text with a regex because the count depends on timing.

I extend this test rather than write a new one, since it already reaches the port-gone state. I click tab-log and wait for both lines. I also assert that no li's dataset.text starts with the HandleMidiInput prefix, so raw trace lines cannot slip through next to the summary. A screenshot named log.png records the result. The log page's JavaScript and CSS still need the classification and counting logic, along with a dataset.text on each entry. The problem line has to match its full text exactly.